The button's state machine header still uses capitalised names like State, MouseIsDown, Initialize, MouseDown and EndHover. Its comments speak of "Click", "Enabled value is True" and "Initialize". Elsewhere the widget code is moving to Qt-style lowerCamelCase names, for example SkinnedButton. The header should match that convention, with accessor and action names that read naturally in Qt code and comments that no longer refer to old property-style names. Behaviour must not change.

Today ButtonStateMachine holds state_ and mouseIsDown_. It exposes them through State() and MouseIsDown(), and it moves them through MouseDown, MouseMove, MouseUp, FocusGained, FocusLost and EndHover, plus Initialize, which sets StateNormal. The names and the comments carry the style of the widget's old property interface ("Click", "Enabled value is True"). The widget is becoming SkinnedButton with lowerCamelCase members such as startHoverTracking and isButtonEnabled, so the logic layer now reads oddly beside it.

I rename the members in Qt's style. The getters become state() and isMouseDown(), following the is-prefix for booleans. The handlers become verbs describing the input: pressMouse, moveMouse, releaseMouse, gainFocus, loseFocus, endHover. I rename Initialize to start() and do not reuse the widget's startHoverTracking, because the state machine knows nothing about hover polling; it only leaves StateNone. A short comment on start() says that. The StateNone and Reaction comments drop "Click" and "Initialize". The enum values, Skin, MouseButton and Reaction's fields keep their names, since the state enum and Skin are already shared with the widget through its using-declarations.

The matching .cpp definitions need the same renames, and every caller in SkinnedButton has to follow, including its handlers and startHoverTracking, which should call start(). Any unit tests for the state machine probably call the old names too and need updating. A test should still pin down the transitions: a non-left press gives an empty Reaction, gainFocus under the pointer keeps the pressed skin, endHover returns to StateNormal from StateHighLight, and a cancelled press raises no click.